Four catalog dialogs are missing from the accessibility test that checks every control of every window has a name: the atmosphere data, water data, transport data and transport conversion dialogs. Unnamed controls there go unnoticed. They should be covered like the other dialogs.

The AccessibilityTest case EveryControlOfEveryWindowHasAName builds a list of windows, including TFrmFactors and TFrmWaterCoef, and then checks each control in them. The four catalog forms are not in that list, so their controls are never checked. The gallery run in TcGallery is being extended with the same four dialogs at the same time, so the two stay in step.

I will include their headers and add each form to the windows vector, constructed the way the gallery constructs it, save the fuel name. TFrmAtmosphereData takes a numeric argument, and I reuse 2025002 from the gallery. TFrmTransportConversion takes a fuel-name string. The gallery passes "Газ", and here "Бензин" works just as well. Building the windows is enough, because the existing loop walks their children. Any control these forms leave unnamed will make the test fail, so those names probably need fixing in the form code. Their constructors probably need a look too, to confirm they are safe to build against the test fixture's data.